When a bundle's source map is carried over from an earlier compile, the check on whether a group's defining catalog has changed can look at the wrong catalog. This happens when the group's output comes from a replayed record, because that output numbers its catalogs the way its record does, not the way the compile does. As a result, a group may be moved as if its catalog were unchanged when it did change, or it may be marked dirty for no reason. Reused groups should always be judged against the catalog that the earlier compile actually used for them.

When I take over an earlier source map, the code that moves one group looks up `group.output->pieces[group.piece]`. It then uses that piece's `catalog` to index both `graph_.catalogs` and `earlier.parses`. From the result it decides whether the definition stayed where it was or must be found again through the output's record starts. Where the group is made, though, its `definition_at` is computed from `graph_.catalogs[origin.catalog].record`. So the compile's own catalog index is known at that point, and it is then thrown away.

These two indices agree only when the output's pieces count catalogs the way the compile does. For an output of a replayed record, the piece's catalog index is in the record's numbering. Comparing `graph_.catalogs[i].parsed` with `earlier.parses[i]` under that index mixes two different numberings. It can pick an unrelated catalog, or it can fail the bounds check and drop a group that could have moved. I could try to map the piece's index back into compile numbering when moving. But the mapping may not be the same between compiles, and the keys by index belong to the compile that made the group. The simpler fix is to store `catalog` in `MappedBundle::Group` when the group is made and use it in the move path.

So the group construction takes `origin.catalog`, and the path that re-notes an already moved group carries `move.earlier->catalog` forward. That second part matters: if a group is re-noted after a move, the next compile needs the index too. The piece is still looked up, with its bounds check, but the catalog checks now test `group.catalog` against both `graph_.catalogs.size()` and `earlier.parses.size()`. I also notice that the comment describing `movable_groups` sits above the `OutputStarts` alias, so I'll move it down to the function it describes. A default of zero for the new field is fine for aggregate initialisation, but every brace initialiser of `Group` needs checking so the fields stay in order.

A test should build a replayed record whose output numbers its catalogs differently from the compile. It should compile once, then change the catalog that the group's definition comes from, and check that the group is relocated or made dirty. It should also change an unrelated catalog that shares the piece's index, and check that the group is moved unchanged.